The input fields get their shared feel (aqua on focus, Enter/Esc moving between controls, wider combo lists, item totals and tax recomputation) from one central list of widget object names. When a name is misspelled, a form is renamed, or two pages use the same name, the field quietly loses its behaviour and nothing reports it. Each page should instead say, next to its own setup, which of its fields take which behaviour. A mistake should then fail at build time or loudly in debug builds, and a page's field list should no longer depend on the other pages.

Today `FieldBehaviours` holds a static `QHash<QString, Behaviour>` built once by `Table()`. It covers every page: the issuer, customer and product registers, the item editor's amounts, the billing amounts, the settings memos and a long run of combos with drop-down widths. `install()` walks that table and calls `findChild<QWidget *>` on the stored window for each name. It skips names it cannot find and marks the rest with a `fieldBehaviourInstalled` property so a second call skips them. Pages like the issuer and customer pages call `install()` again after adding their fields. `eventFilter` then finds the behaviour again by `field->objectName()`.

The weak point is the string key. A wrong or stale name does nothing, with no warning. `findChild` returns only the first widget with a given name. The table's own comment says the customer and product registers share names, so one of two same-named fields can be left without a filter while `eventFilter` still treats anything with that name as listed. Many special cases also hang off this table: `sCurrencyEdit29` gets a bare behaviour with `recomputeTaxes`, and `Aliquota_IPI` is patched afterwards to add `windowColourOnChange`. None of it sits next to the page that owns the widget.

I am going to key the behaviours by widget pointer and have each page add its own fields from its generated UI, through `add(QWidget *, Behaviour)` and an initializer-list overload. A wrong field then becomes a compile error, not a silent miss. To keep the call sites short, `Behaviour` gets small builders: `coloured()`, `dropDown(width)` and `recomputingTaxes()` as starting points, and `withKeys()`, `withItemTotal()` and `withWindowColourOnChange()` to add flags to a copy. The old `Make(bool, bool, int, ItemTotal)` reads badly at the call site. I considered keeping the name table and only asserting when a name is missing. That would still leave the duplicate-name problem and the split between the table and the page, so I am dropping it. Because the filter no longer needs the window, the constructor takes a plain `QObject *parent`, and `window_`, `behaviourOf` and `install()` go away.

In the new `add`, a null field or a field added twice trips a `Q_ASSERT_X` in debug builds and is ignored in release. Since the map holds raw pointers, I connect each field's `destroyed` signal to remove it from both `behaviours_` and `valueAtFocus_`, so a later event or pointer reuse never finds stale data. `eventFilter` does the same pointer lookup and returns false for anything not listed. The hookups stay as they were: the event filter when colour, keys or an item total is wanted, the combo view's minimum width, and the `CurrencyEdit::valueChanged` connections.

Each page now needs an `addFieldBehaviours` step that runs early in `attach`, and the issuer and customer pages drop their `install()` calls. The item, issuer and customer pages are covered. The table also names fields on other pages: `sCurrencyEdit1` to `sCurrencyEdit4`, the billing amounts `sCurrencyEdit13` to `sCurrencyEdit16`, `sEdit26`, `sEdit27`, `sEdit28`, `sEdit29`, `sEdit32`, `sDateEdit3`, `sMemo1`, `sMemo2`, `sMemo8`, `sMemo9`, and the combos `sComboBox14`, `sComboBox18`, `sComboBox7`, `sComboBox2` and `sComboBox22`. I still need to check that each of those pages adds them, or they lose their behaviour. The place that builds the `FieldBehaviours` object needs a look too, because of the constructor change.

A test should add a field and then check three things. Focus-in paints `QPalette::Base` aqua and focus-out restores the window colour. A `withKeys` field moves focus on Enter. A `dropDown` combo's view has at least the given minimum width. It should also show that two widgets with the same object name keep separate behaviours, and that an unlisted widget is left alone. Finally, it should destroy an added field, send events to its neighbours and confirm nothing misbehaves.